The port finder has its own hard-coded probe byte. That byte is the module's clock command. It is written separately from the operation definitions the session now runs from, so the two could drift apart. Two callers also repeat the same "take the port only when exactly one module answered" rule. The probe should come from the shared command definitions, and the single-module rule should live in one place, so that both the search command and the port settings dialog behave the same.

Today the finder keeps a file-local constant, ClockCommand, set to "U". It sends that in tryPort and compares incoming lines and dropped bytes against it to detect an echo. The session's operations are being moved into scripts in operation_scripts.h, so I want the probe taken from there through probeCommand() rather than a second copy of the same byte. I don't define probeCommand myself; I include that header and call it. I should check that it returns something that compares with a QByteArray the way the old constant did, both for the whole-line match in onLine and for the dropped-bytes match in onDropped. If it doesn't, echo detection would silently stop working.

Separately, searchModulePort and PortSettingsDialog::finishSearch both call modulePorts() and take the first entry only when the size is 1. I'm folding that rule into ModuleFinder::onlyModulePort(), which returns std::optional<int>: a value for exactly one module, nullopt for zero or several. Keeping the rule on the finder lets both callers reduce to one line, and they can't disagree later. The header needs <optional> for this.

Tests should pin that onlyModulePort is empty with no module and with two modules, and holds the number with exactly one. A test should also confirm that an echo of the probe is still judged Echo.